In a narrow grid window, a fitted date column that its table lets give way still fills with '#' whenever it cannot hold its figures. That hides the whole value. Its title can also overflow its column. Long text cells such as names and code words are clipped mid-word ("Regula" for "Regular board") with nothing to show they were cut. Wanted: a date that gives way shows its start with the ellipsis cut mark and never '#'. Its title is cut the same way once the column is narrower than the title. Any text wider than its cell keeps its start and ends with the cut mark. This keeps narrow windows readable and makes cuts obvious.

Today LayOutCellText treats a value that cannot fit its room in one of two ways. A pane-edge cut goes through MarkCutValue. Anything else becomes a run of '#'. Other text gets no cut mark: CellAlignFlag moves it to its reading start when it is too wide, and the pane clips the end silently. That suits numbers, where a partial figure would mislead. A date that the table lets give way is different. It has handed its room to the figures after the name, so it is expected to be narrower than its text, and '#' throws away its readable start.

I will add a bGivesWay member to CELL_ROOM, defaulting to FALSE so existing callers keep today's behaviour. I will also declare GivesWayAsValue(pColumn) so the window can set that member from the column's fit and yield settings. In the value branch, a room that gives way will run CutToRoom with bCutStart FALSE inside the part that shows and align left. For plain text I will measure the width once against the cell's margins. If the text is too wide, I cut its end with CUT_MARK and still keep the text at its place in the cell when the pane edge cuts it, so scrolling brings the rest into view. The alignment logic then moves inline: a cut or too-wide text stands at its reading start, on the right for right-to-left text. With that, CellAlignFlag has no callers and I will remove it.

LayOutColumnTitle also has to cut a title whose text is wider than its column, at its end, not only when an edge cuts it. A test should narrow a window around a date and a thousands-formatted double. It should check that the value stays in view without '#', and that the date shows a prefix of its text ending with the mark. It should also check that the title is whole until the column drops below the title's width, and cut with the mark after that.